`screen --around FORMULA` can run a long time over a large neighbourhood while showing nothing on the terminal. The grid screens already show a progress line. This screen should show the same kind of line on standard error, counting grid points, so users can see it is working and roughly how long remains.

Right now screen_around builds its AssessmentWriter inside with_output and calls either neighbourhood_each(search, add) or neighbourhood_top(search) with no progress callback, so it stays silent until rows appear. ProgressLine is already used by the grid screens, but it is a class local to the grid screen's source file. The simplest fix is to move it into the shared CLI header with its definitions in the CLI source. I would then create one inside the with_output lambda, named "grid points", and pass a SearchProgress lambda that forwards to line.update to both neighbourhood calls. Writing a separate progress printer for this screen is the other option the code suggests, but it would repeat the logic ProgressLine already has.

The line should be scoped inside the lambda. That way its destructor erases the line before with_output finishes, though only after the "no composition passed" warning is printed. ProgressLine already skips non-terminals, waits half a second, limits redraws to ten a second, and ignores done == total or done == 0. Whether neighbourhood_each and neighbourhood_top actually accept a progress argument still needs checking. A test should confirm that non-terminal stderr gets nothing extra and that output rows are unchanged.